Member variables across the codebase use an "F" prefix (FVoice, FPath, FList, FLines, FReplacements, FSpoken, FWritten and so on). That prefix is easy to misread as part of the type or as a constant, and it does not match the project's Qt/C++ style. Private data members should follow one clear convention, an "m" prefix, everywhere. This is a naming-only cleanup: no behaviour, no public interface and no file format may change. The pronunciations dialog, the profile document and strings, the spelling aid dialog and the pronunciation list are all affected.

The pronunciations dialog keeps three private members, FVoice (a reference to the Voice), FPath and FList (a PronunciationList copied from voice.Pronunciations() in the constructor). showList reads the written words and their spoken forms from FList to fill sgWords. AddWord and RemoveWord call FList.set. SayIt speaks through FVoice. SaveList writes FList.toText() as UTF-8 to FPath via SaveFileAtomically and then hands the list back with SetPronunciations. The same F prefix shows up in ProfileDocument, ProfileStrings, SpellingAidDialog, the replacement map and PronunciationList. I want one consistent m prefix instead.

A rename is the whole job. Each renamed member has to change in its header declaration, in the constructor's initializer list and in every use, including the inline accessors such as list(), lines(), path(), written() and spokenFor(). The initializer order has to stay the order of declaration, so the mList(voice.Pronunciations()) copy still comes after mVoice and mPath. I'm keeping public accessor names and method names like AddWord and SayIt as they are. Renaming those would spread into callers and tests for no gain. Only the private storage names move.

Because the old name of a renamed member is no longer declared anywhere, the compiler will catch any use I miss. I still need to grep for leftover F-prefixed member names in these classes, comments included, and avoid touching things that only look similar. No new test is needed, since behaviour is identical. The existing tests that add, remove and save pronunciations, round-trip profile text and spell words should still pass unchanged, and that is the check that nothing moved.